The SFTP channel header and its neighbours are hand-formatted and no longer match the project's formatter style. The Kind enum is packed onto two lines, and the trailing comments in member blocks are misaligned. These files should be brought into line with the formatter so that later real changes don't carry unrelated whitespace noise.

In the SftpChannel header, the Kind enum (Open, Close, Read, Lstat, Fstat, Opendir, Readdir, Realpath, Stat) is written as a hand-wrapped two-line list. The comment after `parked` doesn't line up with the comment after `forgottenIds` just above it. The formatter would lay the enum out one enumerator per line and pad the `parked` comment into the same column. The related sources have the same drift: single-line case/return pairs in `kindName` and `answers`, over-long conditions and calls, and comment columns in the walk and fetch structs. So I'm reformatting them together.

This is purely mechanical. Every enumerator keeps its explicit value, and no identifier, type or comment text changes. ReplyType and StatusCode still fit on one line, so they stay as they are. I'm applying the formatter rather than aligning things by hand, so that the next run of it is a no-op. A test can't observe any of this. The check is that the build still succeeds and that running the formatter again changes nothing.